When a tree with columns is shown right to left and the columns are narrower than the window, the columns do not sit against the right edge under their header. The painted rows, the header band and mouse hit tests can disagree, and showing or hiding the vertical scroll bar changes the shift. Columns should hang from the right edge. The spare room on the left should stay blank. Clicks should land on the cell painted there. The vertical grid lines and main-column-only painting also need tests that pin down where their pixels and cell edges fall.

Today paintView hard-codes an RTL offset of 0, so rows are always painted from the left whatever the reading direction. ComputeRTLOffset does not measure the spare room at all. It takes the style's scroll bar extent, counts it only when the vertical bar is shown, and then subtracts it again when excludeScrollBar is set. So depending on the flag, the result is either the bar's width or zero. Nothing ties it to the header width or to the columns' total width held in FRangeX. Any code that uses it for hit tests therefore gets a shift unrelated to where the columns should be, and the rows, which get no shift at all, disagree with both.

The offset I want is simply the header's width minus the columns' range, clamped at zero. The vertical bar sits beside the viewport and the header band, never inside them. Keeping room for it would shift the header, the rows and the hit tests by different amounts depending on whether the bar shows. So I drop the bar from the calculation, and both values of excludeScrollBar give the same answer. The other option the code hints at is to keep the bar arithmetic and patch each caller. That would leave three places free to drift apart again. I also make paintView ask for the offset only when the tree reads right to left and the header uses columns.

The test has to cover both bar states. I loop over 3 rows and 40 rows. With 3 rows the viewport is 400 wide; with 40 it is 400 minus the vertical bar's width. In each case the spare room is the viewport width less 240, and ComputeRTLOffset must return it for both flags. The header band must start at the viewport's x and share its width. The rightmost display rect must end one pixel short of the viewport's right edge, the pixel left for the line between cells. A grab of the viewport must show nothing but base colour in the spare room on the left and real ink on the right. For three x positions, one in the spare room and two inside cells, the hit test must find row 0. The hit column must match whichever display rect, widened by that line pixel, contains the point. In the spare room that means no column.

While I'm in this area I also want the vertical grid lines pinned down. The line is dotted in the cell's last pixel column: 9 of the row's 18 pixels at x 59 and 239, and none at 58. OnAfterCellPaint must report those same Right values, since the cell gives up that pixel column. The test draws the lines in the grid colour 0xFF0000, which reads as blue, so it counts blue pixels. With hoAutoResize stretching the last column, or with a last column sized to end exactly at the client edge, there must be no line at w - 1, and that cell's right must be w. The line between the other cells, at 119, must remain.

A small test for poMainOnly belongs here too. With main column 1, only "r0c1" and "r1c1" are drawn, and their text rects stay within 60 to 120.

Elsewhere, the selection rubber band moves into the non-owner-drawn branch, so an owner-drawn row shows only what the owner drew. The empty-list message switches to the canvas's own coordinates, so partial repaints agree and the message scrolls with FOffsetX. Those have their own tests. I should still look over the remaining callers of ComputeRTLOffset to see whether any relied on the old bar-width result.